A message that keeps adding and removing fields grows without limit. Removed fields that lived in the message's store only return their space when every stored field is gone, so churn piles up dead space and new chunks. Also, when an add fails after its field took a fresh chunk, undoing that field leaves the chunk behind and strands the room left in the previous one. Memory should stay bounded under add/remove churn, and a failed add should leave the store as it was before.

Right now the store counts stored fields in `live`. `removeField` decrements it and frees all chunks at zero. `fieldDrop` decrements it and rewinds `free` to the dropped field. Because nothing records how many bytes a field used, the store cannot tell how much of it is dead. So it cannot decide to stop feeding adds into a store that is mostly garbage. I plan to track bytes instead: `held` for bytes handed out and `live` for bytes still in use. Each field's header byte will store its rounded piece size in units of `fieldStoreAlign`, and the static_assert keeps that size within one byte. `fieldStoreGive` subtracts a removed field's bytes and frees the store when `live` reaches zero. `fieldNew` then probably asks `fieldStoreTakesAdds` whether the dead bytes outweigh the kept ones, and sends the add to the heap if so.

The undo path is the subtle part. If the dropped piece was the first one in the newest chunk, rewinding `free` alone would keep that chunk and lose the tail of the older area. So each chunk records the `free` and `end` that were current when it was taken. `fieldStoreTakeBack` pops the chunk and restores those values, as if the chunk had never been taken. This is only valid because the piece is the last one handed out, which `fieldDrop`'s comment already guarantees. `fieldStoreInit` must also reset `held`.

Tests should check three things. A churn loop should stay bounded, measured after the store has switched to heap adds. An add that takes a new chunk and then fails on a later allocation must leave no chunk behind. After a decoded message gives back its chunks, `held` should equal `live`.